The journey test where a person with two posts signs in via the older 6-digit PIN pad enters the PIN by tapping hard-coded screen coordinates. This breaks whenever the layout shifts. The PIN should go in without depending on where the key pictures sit, so the test stays reliable.

Today tapOlderPin works out a position for each digit. It assumes three columns 90 points apart starting at x 70, fixed row heights, and a 20-point status bar, then taps there. The keys are pictures with no text, so tapText cannot find them. That is why the geometry was hard-coded, and it is also why the test is brittle: any change to layout, screen size or status bar height makes it press the wrong key or miss. Patching the numbers would only move the problem. The pad accepts keyboard input once it has appeared, so I'll type the whole PIN with p.type instead.

The one catch is timing. I need to wait until the program's state reports textInput before typing, or the first digits could be lost. The same helper runs for the first entry and for the confirmation, so both calls in the test switch to it. Any other callers of the old helper probably need a look too. The test should still reach the "플랫폼팀" post and not show "품질팀".